The simulated screen does not draw several common controls the way a user sees them. Tab controls, sliders (trackbars) and drop-down combo boxes have no drawing of their own, so a property sheet's tabs, a slider's thumb and a combo box's shown item do not appear on the painted screen. A label whose text spans several lines is also drawn as a single line. Tests that look at the repainted screen need these controls drawn faithfully. For example, after a slider is dragged, its thumb should appear at the new position and no longer at the old one.

Today `PaintControl` picks its drawing by class name, and the branches I'm working around begin with "Static". Nothing in it knows a tab control, a trackbar or a "ComboBox". `Label` draws exactly one line. It takes the whole string, picks normal or condensed spacing depending on whether `TextWidth` fits the width less 4, trims with `FittingText`, and centres that one line vertically. Any newline in the text just sits in the middle of a single line. The result is that a sheet with tabs and a contrast slider repaints without the parts a user actually looks at.

For the new controls, I want the painter to learn what to draw by asking the control, the way a screen reader would. For the tab control that means `TCM_GETITEMCOUNT`, `TCM_GETCURSEL`, `TCM_GETITEMRECT` and `TCM_GETITEMA`. For the trackbar it means `TBM_GETRANGEMIN`, `TBM_GETRANGEMAX` and `TBM_GETPOS`. The code around it suggests another route: reach into the control's own stored state. But that would tie the painter to how each control is implemented. Going through messages means the picture reflects exactly what the control reports, so a bug in the control shows up on screen instead of being hidden. The item rects come back relative to the control, so I offset them by `w.rect.left` and `w.rect.top`. That probably matches the coordinates `w.rect` is kept in, and it still needs a look.

Each tab gets filled white when it is the chosen one and `kFrame` otherwise, then outlined in `kShadow` and labelled centred with `WithoutAccessKeyMarks`. I track the lowest tab bottom and outline the page area from one pixel above it down to the control's bottom. If there are no tabs, that bottom stays at `w.rect.top`. The text buffer holds 64 characters, which is plenty for tab names. The trackbar gets a thin channel across its middle, inset 8 pixels at each end, and a 9-pixel-wide thumb. The thumb's centre is placed proportionally to the position within the range, and when high is not above low it falls back to the left end so there is no division by zero. The thumb's outline uses `kEdge` when enabled and `kShadow` when not. The combo box's box is capped at 21 pixels tall, because a drop-down's window rect probably also covers its list. It draws the box, a button square at the right, and `w.text` in a label that stops short of the button. Both the box fill and the text colour reflect whether the control is enabled.

`Label` has to handle multi-line text for whatever captions carry line breaks. I split on '\n' and drop '\r', then centre the whole block of lines vertically, stepping `kGlyphCellHeight` per line. I choose the spacing and apply `FittingText` per line, so one long line condensing doesn't squeeze its neighbours. A trailing newline yields an empty last line, which shifts the block up slightly; I accept that. Single-line text takes the same path as before, at the same position. The split needs `<vector>`.

The test should go through the real user path. Drag the contrast slider's thumb to 0 and check the repainted screen has the thumb's outline colour at the left edge of where the thumb should be. Then drag it to 63 and check the same at the far end. Finally, confirm the pixel at the start position no longer shows the thumb. That last check is what proves the picture follows the control rather than a stale drawing. The expected x has to use the same inset and proportion as the painter, and the check looks at the vertical middle of the bar.